The self-update hand-over helper runs from the close event without the updater learning whether it took the hand-over. Its two paths are also quoted together by hand, so unusual characters can split them. The updater should pass both paths intact and wait for the helper's immediate answer.

Today CRunAction holds only a location and a parameter string. AddSelfUpdate builds that string by wrapping the staged path and the program path in double quotes. A path containing a quote breaks that, and the run never looks at what the helper returns. The helper can answer at once and then carry on in a process of its own, so waiting for its exit status costs little. It tells the close event whether the hand-over was accepted. I add a waitForAnswer flag to CRunAction with a getter. It defaults to false, so every existing Run action keeps its fire-and-forget behaviour. The self-update action sets it to true.

The runner that carries out Run actions still needs a look. It must wait for the exit status only when GetWaitForAnswer is true. I build the parameters with platform::JoinCommandLine so the two paths reach the helper as two arguments. The downloaded name now comes from std::filesystem::path's filename, so a backslash counts as part of a name. Tests should check that a default CRunAction reports false and a flagged one reports true. They should also check that the self-update close event carries the flag and a joined command line that splits back into the two paths, including paths with spaces or quotes.